When the same key is played again before its previous note has finished sounding, whether it is still held or only releasing, the synth starts a second voice on that key and lets the old one ring on through its full release. With a long release and fast repeated notes, such as sixteenths played exactly one step long, voices pile up on a single key. That wastes polyphony and muddies the sound. A new note on a key that is already sounding should restart that key so that only one voice stays audible, without clicks, and a later note off should still release the current note.

Today StartNote picks the first inactive voice and triggers it, and it does nothing to any voice already on that key. ReleaseKey releases every active voice on the key. The existing test, NoteOffReleasesEveryVoiceOfTheKey, records exactly this: after on, off, then on again for key 60, voice 0 is still releasing on 60 and voice 1 is playing 60. With a long release every retrigger claims another voice, so a stream of repeated notes slowly eats the pool. Once all 64 voices are sounding, new notes are simply dropped, because nothing is ever stolen.

The fix is to restart the sounding key. I do not want to cut the old voice off hard, since a hard cut clicks. So the old voice gets a short fade, a choke lasting Note::kChokeFrames, and a fresh voice takes the new note. In StartNote I look for an active voice on the key that is not already choking, choke it, and trigger a free voice. If no voice is free, I stop the sounding one and reuse it in place rather than dropping the note. That is better than dropping because the key is already the player's own. ReleaseKey must skip choking voices. Otherwise a note off that arrives after a retrigger would pick out a fading voice, which does no harm, but the filter keeps the meaning clear: a note off releases the current note only. Choke records its frame the same way Release does, and Trigger clears the choke state.

Another approach the code suggests is retriggering the existing voice's envelopes in place every time. That avoids using a second voice, but it jumps phases and envelope levels and clicks. The crossfade costs one extra voice for a few frames only.

There are a few edge cases. A note on and its note off can fall on the same offset. The receiver is changing so that a sounding key's off goes first, which means the off releases the old note and the on then chokes that releasing voice. Many restarts within one block mean several choking voices can coexist. Each lasts kChokeFrames, so the count on the key stays bounded by roughly the block length divided by kChokeFrames, plus the live voice. A voice already choking must not be chosen again as the one to restart. The 64-voice limit still holds: if every voice sounds and the key is not among them, the note is still dropped.

The test becomes NoteOnForASoundingKeyRestartsIt. I set a long release on all voices and use a small helper, VoicesOnKey, that counts active voices on a key. After on, off, and on again for key 60, voice 0 should be inactive once the block renders, voice 1 holds 60 outside release, and exactly one voice sounds on 60. Then I run eight blocks of sixteenth notes, each note on paired with a note off at the same offset. After each block the count on 60 must stay at most 1 + Rig::kBlock / kChokeFrames + 1. After a final note off and two rendered blocks, one voice remains on 60 and it is in release. A stray note off for key 61 changes nothing, and key 62 still plays on voice 2 outside release.

I keep VoicesOnKey in an anonymous namespace next to the tests. The earlier assertions that walked fixed voice indices 0 and 1 no longer describe the behaviour, so the new ones scan every voice.